In tree_within_bounds, the local that carries the exception's type name into the "too deeply nested" log message is called `bound`. That reads like a limit or a bound value, which makes the function harder to follow. It should have a clearer name, with behaviour and message text unchanged.

Today tree_within_bounds takes a SyntaxTreeLock, records support::failed_allocations(), and runs the build. If the build fails with a Python error that matches neither PyExc_RecursionError nor PyExc_MemoryError, it rethrows. Otherwise it stores `error.type().attr("__name__")` in `bound`. It then formats "{}: too deeply nested to read its {} ({})" through self.log.error and returns None. The variable never holds a limit. It holds the name of the exception that made the read give up. With "within_bounds" in the function name, `bound` suggests the opposite of what it holds.

I am renaming it to `gave_up`, which matches its role in the message. I considered something like error_name, but `error` is already the name of the caught exception object, and the two would read too much alike. This is a pure rename: the declaration, the assignment and the format argument change together, and nothing else in the control flow moves. Any test that checks the logged text should still see exactly the same string, including the exception name in parentheses.